A friend request sent from the add-friend form reports its reply or failure to whatever delegate the shared network object has when the reply arrives. That may be a different screen by then. The caller that sends the request should be able to receive its own outcome directly, so the result reaches the right place.

Right now a NetWorkRequest carries its payload, tag, time-out, cache flag and a weak button. When NetWork finishes or fails, it looks up delegate_ and calls doNetWorkFinish or doNetWorkFailed with the request. That delegate is one slot on a shared object. If another screen takes it over while the friend apply is in flight, the reply lands there and gets sorted by tag, or it is lost. I want the request itself to hold an optional callback, a std::function that gets the request, a pointer to the parsed json reply and a pointer to the net::Error. Exactly one of the two pointers is non-null.

To do that, the header needs functional, nlohmann/json and Response.h, which probably provides net::Error. In finish and fail, a set completion returns early, so the delegate is skipped completely. Requests without a completion keep the delegate path. I'm adding a sendFriendApplyWithFriendId overload that takes the callback, and moving the request building into a shared helper so both overloads stay the same. Tests should pin down three things: a completed request never reaches the delegate, a failure delivers the error with a null reply, and a success delivers the reply with a null error.